The receiver list parser does its own line splitting alongside the shared text-line splitter, and the two can drift apart. The list parser should go through the shared splitter, and the shared splitter should decode whole text and treat a byte-order mark after the start as an ordinary character of its line.

Right now SplitTextLines strips a leading UTF-8 BOM, then walks the raw bytes in a QByteArrayView, cutting at '\n' or '\r' and treating a "\r\n" pair as a single break. It decodes each slice separately with QString::fromUtf8. ParseReceiverListText has a nearly identical loop of its own, except that it decodes the whole buffer once and walks QChars. I want one splitter, so the receiver list should just iterate SplitTextLines(bytes). To keep that behaviour, the splitter should decode the whole text first and then split on u'\n' and u'\r' in the QString. Slices of one decoded string give consistent results, and a BOM further along is plainly one U+FEFF character of its line.

A line is still only appended when start < n, so a trailing break adds no empty final line, just as before. The test with a mid-text BOM should expect QChar(0xFEFF) + "b". The other cases, covering every line ending, a leading BOM, tabs and umlauts, should pass unchanged.